The int and double proxies each carry their own copy of the same "read the stored text, convert it, or return the failure value" logic. Their assignment operators also repeat a bound-check that the shared write path probably already performs. The duplication makes it easy for the typed proxies to drift apart. I want one consistent read-and-convert behaviour shared by the typed proxies, and assignments with no redundant guards, while keeping the existing read-failure values and stored text format.

Today `IntProxy::operator int` and `DoubleProxy::operator double` each declare a `STORE_VALUE_BUFFER_LENGTH` buffer, call `Read(text)` as a boolean, and either parse the text or return `kIntReadFailure` / `kDoubleReadFailure`. The two assignment operators wrap their format-and-`WriteText` sequence in `if (IsBound())`. I can only drop that guard if `WriteText` already does nothing harmful for an unbound proxy. I still need to confirm that in `ProxyCore`, and I should make sure it doesn't report an error that callers would now start seeing.

For reads, I'll add one small template in the anonymous namespace. It takes the proxy, a parse function pointer and the failure value, and it calls `ReadText` directly, comparing the result against `STORE_OK`. I'm not adding another virtual or a per-type member, because the only thing that differs between the two types is the parser and the sentinel, so a function pointer covers it. Switching from `Read` to `ReadText(...) == STORE_OK` is only correct if `Read` returned true in exactly the cases where `ReadText` yields `STORE_OK`. I need to check that, especially for an unbound proxy.

The int buffer stays at 16 and the double buffer at `STORE_VALUE_BUFFER_LENGTH`. `BoolProxy` and the other typed proxies probably have the same pattern and are worth a look later. Tests should pin down several things. An unbound int or double proxy returns its failure constant on read. Assigning to an unbound proxy neither crashes nor writes anything. A bound proxy round-trips values. A store read error yields the failure value, not a parse of stale buffer contents.